The flag_names table that maps row flags to their words is packed two entries per line, with uneven spacing and one line that runs past the others. It is hard to scan and to extend. It should list one flag per line. No behaviour should change.

Today flag_names pairs each flag constant with its printable word. It holds flag_coarse, flag_failed_reads, flag_suspect, flag_unpaired, flag_medians_disagree and flag_too_few_runs, in that order. The initializer puts two entries per line, but the padding between them is uneven, and the line with medians-disagree and too-few-runs is clearly longer than the rest. It looks like something a formatter packed by hand once and nobody re-ran. When someone adds a flag, the diff reflows neighbouring entries, and the list is awkward to read.

I'll put each entry on its own line, aligned under the first brace. Adding or removing a flag anywhere but at the end then touches only one line. I keep the order and the word strings exactly as they are, because anything that walks the table to build flag text probably depends on them. This is whitespace only, so behaviour and row_flags stay as they are. Existing tests that check the flag wording should pass unchanged, and nothing new needs testing.